The readout window annotates SML files and P1 or IEC telegrams, but it cannot decipher ciphered DLMS/COSEM pushes. The command-line tool can, because it takes the keys as options. In the window a ciphered push only ends in a "key needed" note, and that note even points to command-line options the window does not have. I want to give the window an encryption key and, optionally, an authentication key, or a key file for several meters, and see the push deciphered. Typed keys should stay hidden. A key that cannot be read should be explained, never echoed, and nothing should be annotated then.

Today `TReadoutWindow::Annotate` builds a `TReadoutOptions` holding only the media groups from `EDITMedia`. If `ReadMediaGroups` throws, it puts the message in `LBLSummary` and returns, so nothing is annotated. No keys ever reach `AnnotateReadout`. A ciphered push therefore only produces the key-needed problem from the deciphering code. That message ends with "(--key, --key-file)", which means nothing in a window. The placeholder text of `EDITReadout` also still lists only SML among the binary forms.

The command line already knows how to read AES keys and build a key table from a key file plus a single key pair. I don't want a second parser for the window. I'll move that code out of the cli directory into `frontend/ReadoutKeys.h` so both front ends share it, and point CommandLine at the new header. The window can then call `ReadAesKey` on each box and `KeyTable` with the key file path and the two optional keys. That gives it the same key-file rules as the CLI, including refusing a file that other users can read and naming its mode. I'll also drop the option hint from the key-needed message in the deciphering code, since both front ends now show it. Its two tests, the reader one and the CLI annotate one, need the shorter text.

For the UI I'll add two key boxes and a key file box with a chooser button, laid out in a grid between the readout and the button row. Each row gets a label with an accelerator and a buddy. The key boxes use password echo mode, and their placeholder says 32 hexadecimal digits. The header comment should say the keys are kept nowhere but in the boxes, so I won't store them in members or settings. `ChooseKeyFile` only fills the path box and does not annotate, unlike opening a readout.

Reading the options becomes a larger step, so I'll split it out of `Annotate` into a private `Options()` that returns an optional. On any `Exception` it writes the summary and returns nothing, and `Annotate` just stops. A small helper, `KeyOfBox`, treats an empty or blank box as no key. Otherwise it reads the key and on failure raises "The <which> <why>". That way the message names the box and the fault but never repeats what was typed. One more rule: an authentication key without an encryption key makes no sense, so that case is reported rather than silently ignored. The key file path is trimmed, and an empty path presumably means no file; I should check `KeyTable` handles that.

Edge cases to cover. A key with spaces between its octets should still read, because the sample key in the test is written that way. A key that is too short should report the digit count. A non-hex character should be named as such. Both boxes empty, with no key file, should leave behaviour as it is now, including the key-needed note. When a box is wrong, the view must stay as it was cleared, with no stale annotation replaced by a partial one.

The test should open the ciphered example readout and check the key-needed line, now without the hint, and the "damaged" summary. With the keys typed in, it should see that the authentication tag holds, a deciphered value such as the voltage, and the "no fault" summary. It should assert password echo mode on both key boxes. It should run the three wrong-box cases and check their exact summaries and an empty view. Finally, it should write a temporary key file, check that mode 0604 is refused with its mode in the summary, and that the owner-only file is used.